On Linux, where listings carry no 8.3 alternate name, the ISO 9660 tree gets the raw long name upper-cased, including GBK bytes and blanks, so readers show it garbled. Files without an extension also gain a trailing "." in their long name, which readers then show as part of the name. Both should be fixed, and the tests should no longer need a hook that patches short names.

Today MakeShortName takes the first kShortNameBytes bytes, upper-cases them, and replaces any byte outside kFirstNameByte..kLastNameByte with "_". On Linux the burner's ShortNameOf falls back to AsciiUpper(rec.name) when alternateName is empty, so GBK bytes and spaces go straight into the ISO tree. The tests relied on an OnAddFile hook that rewrote non-ASCII short names with MakeShortName. I'll move the byte replacement into a helper, IsoSafeName, that cleans the whole name. MakeShortName becomes IsoSafeName of the 13-byte prefix. ShortNameOf calls IsoSafeName without truncating, because the long name stands in for the 8.3 name there, and reusing MakeShortName would cut it to 13 bytes.

InsertFile still appends "." to a file's short name that has no separator, since the ISO name needs it. It stops appending one to longName, because readers would show the trailing dot as part of the name. The test tree drops the hook and adds docs/README. The test should pin down that the Chinese names round-trip through Joliet and that the extensionless name comes back as README, not "README.".